The platform sources are formatted inconsistently. Preprocessor directives nested inside conditional blocks aren't indented, and some long function signatures are wrapped across lines. The files should follow one consistent formatting style so that diffs stay clean and reviews focus on real behaviour.

This POSIX platform file has two formatting habits that the other platform files share. First, the includes inside the `ZELVAR_PLATFORM_TESTING` guard (`<atomic>`, `fault_countdown.h`, `thread_counters.h`) sit flush left, so the nesting isn't visible. Second, the `os_qvnetpath_create_net_path` signature is split across two lines to fit a narrower column limit. The fix is to apply one formatter configuration everywhere. That means indenting nested preprocessor directives after the hash and allowing a wider line, so the signature fits on one line. I'm not hand-editing only this file, because the Windows edition and the quenby file need the same treatment, and mixed styles would just come back.

Nothing semantic should change. The include set, the guard condition, the `extern "C"` linkage and the parameter list stay the same. The Windows edition also reorders includes, which should be harmless but still deserves a look for header dependencies. Building the project with and without `ZELVAR_PLATFORM_TESTING` defined is the main check, along with running the existing net-path tests unchanged.